The test fixtures for Redis completion and Redis dequeue each carry their own identical copy of the code that lists the keys of the job families with their types. Both should share a single definition, so a change to the family list cannot leave one copy out of step.

Today job_keys() in the RedisCompletion fixture walks redis_snapshot(store()). It keeps each key that starts with "job", "queue:", "archived", "exec_claim" or "sub:", and pushes "key type" strings. The RedisDequeue fixture has a word-for-word copy of the same loop. If someone adds a family, say a new key prefix, they have to remember both places. The shared testing helpers that already hold redis_snapshot and redis_snapshot_text are the natural home. So I declare redis_job_family_keys there, describe the format and the families in its comment, and move the loop into it unchanged. Each fixture's job_keys() then becomes a one-line forward. I keep job_keys() instead of renaming every call site, so the test bodies don't change.

The header comment says the result is sorted by key. I should check that redis_snapshot returns entries in key order, because the helper adds no sort of its own. Behaviour stays the same, so the existing expectations in both suites should pass unchanged. Passing them is the check I need.